In the consolidated sheet, row heights come only from fixed multiples: triple for headings and some groups, double for others. A long label that wraps past that many lines gets clipped in the exported spreadsheet. Rows should grow enough to show every wrapped line of the label, and ordinary single-line rows should keep their current height.

Right now the consolidated export sets row heights from a fixed rule. Headings and the groups 303 and 241 get triple height, 130 and 210 get double, and everything else stays at the base 12.75. The test checks these values exactly: 38.25 for rows 17, 22 and 28, 25.5 for rows 19 and 24, 12.75 for row 16. The problem is that the multiplier ignores the label. If a label wraps onto more lines than its multiplier allows, the text is cut off. I want the height to be the larger of the fixed multiple and whatever the wrapped label needs. Adding more hard-coded group exceptions would only break again the next time labels change.

In the test, the exact checks for the multiplied rows become lower bounds, because a long label may legitimately make those rows taller. I keep an exact check on row 16 at 12.75. That guards against the line estimate inflating plain rows, which is the edge case most likely to go wrong if I overcount wrapped lines.